The program's embedded icon, resource ICON 128, currently holds one 48×48 true-colour picture with no transparency. Panels and window title bars need smaller sizes, and when they scale a single 48-pixel square down, the result looks poor and keeps a solid background where the corners should be see-through. The icon should carry each size that panels and windows use, each one square, with transparent corners and an opaque centre. The program should be able to load them and pick the right size for any request, so that its icon looks right wherever the desktop shows it.

Today the ICON 128 resource is a bare P6 pixmap, and the test only checks its "P6\n48 48\n255\n" header and that its size equals that header plus 48·48·3 bytes. P6 holds RGB only, so there is no alpha channel, which explains the opaque corners. There is also only one size. Every smaller icon a panel asks for has to be scaled from that square.

I'll replace the resource with a sequence of RGBA images at 16, 22, 24, 32 and 48 pixels. On the program side I want three pieces. ParseIconImages turns the resource bytes into IconImage records holding width, height and rgba. LoadIconImages(id) reads the resource and returns its images smallest first, and returns an empty list for an id that does not exist, such as 999. IconOfSize picks the smallest image at least as large as the request, and falls back to the largest image when the request is bigger than all of them. Keeping several images in one resource, instead of one resource per size, keeps the id stable for the code that already loads 128. The resource's own layout is for me to decide, as long as the parser and the resource agree.

The parser has to keep only images it can read whole, so a truncated final image is dropped rather than half-read. The test pins that down by cutting one byte off the end and expecting four images. For each image it checks that the image is square, that the buffer length is width·height·4, that all four corners have alpha 0, and that the centre pixel has alpha 255. It also checks the exact list of sizes. It checks the selection rule too: 22 returns 22, 20 rounds up to 22, and 64 falls back to 48. Finally, whatever in the windowing code uses the icon probably needs a look so that it uses these images instead of the old pixmap.